The hub daemon's idle threads keep waking on short timers even when there is nothing to do. The event publish thread polls its queue every 100 ms. On a small board each wake costs CPU. Idle threads should sleep until work arrives or they are told to stop.

Right now event_publish_thread calls wait_nonempty on g_publish with a 100 ms bound and simply loops when it times out. That is ten wakes a second for a hub that is idle. The bound is probably there so the thread notices stop_publish_threads, which only bumps g_generation. I want the thread to block on g_publish.cv until either the queue has items or current() turns false, and to skip the send when it wakes for a stop. Stopping then has to notify the cv. A bump with no notify would leave the thread asleep forever. The thread may have already checked the predicate under g_publish.mu but not yet be waiting, so stop_publish_threads briefly takes that mutex after the increment and before notify_all. This closes the lost-wakeup window.

This only works if whatever pushes onto g_publish notifies the cv. That needs a look. The other queues and receivers in the daemon get the same treatment: insert wakes the publishers, rx gets its own cv, the publishers keep only long timeouts, and the receivers wait with no timeout at all. A test should start the daemon, let it settle, and count voluntary context switches per thread over a few seconds. Only the tick thread may exceed a small limit.